After a release request breaks the link, the connection stays marked lost. Yet every later SQLFreeStmt(SQL_DROP) on that connection still returns SQL_ERROR. The record is parked until SQLDisconnect. Applications that check the return code see errors for a routine cleanup that cannot do anything on the server anyway. Once the link is lost, a drop should free the statement and succeed. Only the release that actually failed should report an error.

Today free_statement with SQL_DROP always tries to release the statement on the server. On a lost link that exchange fails at once. The statement is unlinked from conn->statements but kept on conn->unreleased, and the drop returns SQL_ERROR. So in the session test, after b's release breaks the link, dropping a fails and puts a in front of b on the unreleased list. There is no server session left to release anything in, so that failure carries no information.

I'll make the drop check whether the link is lost before it builds a request. If it is, the drop unlinks the record, frees it and returns SQL_SUCCESS. A second drop of a record already waiting on conn->unreleased should also take it off that list and free it, not follow stale links. The release that actually broke the link still returns SQL_ERROR with 08S01 and leaves its record on unreleased, and SQLDisconnect still frees whatever remains.

The tests should pin down several things. The first failed drop keeps its record, so unreleased is b. A later drop of another statement succeeds and empties conn->statements. Re-dropping b succeeds and clears unreleased. Disconnect runs cleanly, with the sanitizer run guarding against leaks.